The header that declares the command set (TCommand, kSeparator, command flags) also carries the enable-rule enum and the RuleAllows declaration. Those depend on the remote and local views' enabling state, not on what a command is. The rules should sit with the other window-layout helper declarations, next to where RuleAllows is defined.

The command header currently declares TEnableRule and RuleAllows next to TCommand. RuleAllows takes TRemoteCommands and TLocalCommands, so the command header has to know about the views' enabling structs even though the rest of it only describes commands: the separator sentinel and the flag bits. I am moving the enum and the declaration unchanged into the header that declares helpers like ToolbarHeightAfterDrag and LocalWidthAfterResize. The definition of RuleAllows, a switch that maps each rule to its remote or local flag, returns true for Always and false for Manual, goes into the matching source file.

The enum values, their order and the comments stay exactly as they are, so any tables indexed or built by rule are unaffected. What I still need to check is every file that uses TEnableRule or RuleAllows but includes only the command header. It probably needs to include the new header. The new header must also see TRemoteCommands and TLocalCommands, which still needs a look. A test should check that RuleAllows returns each rule's matching flag, true for Always and false for Manual.